On the fees screen, if the shown sheet's amounts cannot be written (for example because another session holds a conflicting lock), double-clicking another row in the navigation grid loads that sheet anyway and silently drops the pending edits. Navigation should stay on the current sheet, keep its edits, and show the database error.

Today TFeeDetailGridList::ShowSheet calls SaveCurrent when Container.Modified is set and ignores the result. It then sets ShownSheetId and loads the new sheet, so a failed write loses the user's edits with no message. SaveCurrent already returns false when the write fails, leaving the database unchanged and the lines still marked, which is what CommitAll in the form relies on. The fix is to check that result. If it is false, show the same "Database error" box with "The fee amounts could not be written." and return before ShownSheetId changes. The box helper currently lives as a file-local ShowDatabaseError in the form file. I'll move it next to the detail list as ShowFeeDatabaseError, declare it in the header, and have CommitAll call the shared version, so the two paths stay worded alike.

The existing conflicting-write test is the natural place for the check. While the blocker still holds the lock, double-clicking row 2 of sgdNavigation should add exactly one message box. ShownSheetId should stay 1, and the edited cell should still read "  55.00". After that, the test's existing rollback and amount checks continue as before.